Paths and other filesystem-derived text that are not valid UTF-8 break the Python bindings. Reading a schema info's path or root_path, or passing such values back in, can raise instead of round-tripping. These values must survive the trip between Python and the core unchanged, so real-world paths work.

Today `optionalToPy` builds a `py::str` from the stored `std::string`, and `root_path` on `KovraSchemaInfo` is a plain `def_readwrite`. Both rely on pybind11's default string conversion, which decodes strictly as UTF-8. A root or path containing arbitrary bytes, such as a file name from a non-UTF-8 filesystem, probably makes the getter throw a decode error. In the other direction, a Python str holding escaped bytes cannot be encoded back into the same byte string. The same pattern shows up in the segmenter trampolines, the functor context and result types, and the resolver entry points, so one fix for this file alone is not enough.

I'll add a shared header with an `FsText` wrapper and helpers (`fsText`, list variants). Its conversion probably decodes and encodes losslessly, for example the way Python's filesystem encoding does. A local fix using `py::bytes` would change the Python-facing types, so I'm not doing that. `root_path` becomes a property that converts through the wrapper. `optionalToPy` uses `fsText`, so `path` and any other optional fields that go through it change too. I still need to check whether `optionalStringFromPy` handles escaped input symmetrically, since the `path` setter uses it. A test should set a non-UTF-8 `root_path` and `path`, read them back, and confirm the core sees identical bytes. It should also confirm that plain ASCII values still come back as ordinary str.